A parameter named `spec` appears across the codebase with unrelated meanings: the window description for a Chromium window, a "key=dir" command-line argument, and a JSON device or fault entry. The shared name makes the code harder to read and search. Each of these parameters should get a name that says what it holds, and behaviour must not change.

The `ChromiumWindow` constructor takes a `WindowSpec spec` and moves it into the member `spec_`. That parameter name is nearly the same as the member. It is also the same name used elsewhere for JSON scenario entries and for the `splitSpec` argument string. I am renaming the constructor parameter to `windowSpec`, so it matches its type and reads differently from `spec_`. The member keeps its name, which keeps the change local: the initializer list still moves into `spec_`, and nothing in the class body that uses `spec_` needs to change.

The declaration in the header has to carry the same name so the two agree. I am doing the same in the other places. In `splitSpec` the string becomes `arg`. In `deviceFromSpec` and `faultFromJson` the JSON parameter becomes `desc`, in both the declarations and the definitions. This is a rename and nothing more, so the existing tests only need to still compile and pass. No new test is needed.